Two layout problems. First, every layout pass walks the whole view tree even when only one deep view has a pending layout, which costs time in large hierarchies. A pass should reach exactly the views that wait, including ones several levels below settled ancestors and ones whose branch moved to a new parent while pending, and should leave settled branches alone. Second, a vertical stack ignores a fixed height constraint on a wrapping label and uses the label's wrapped height instead. Labels should wrap to the stack's width unless their height is fixed.

Today `View::setNeedsLayout` only sets `needsLayout_` on the view itself, and `layoutSubtree` descends into every subview on every pass, calling `layoutSubviews` wherever the flag is set. That is correct, but it touches every view in the tree to find one dirty leaf. I want a pass to skip whole branches where nothing waits. So when a view is marked, I walk up its superviews and set a `layoutPendingBelow_` mark, stopping at the first ancestor that already has it. Then `layoutSubtree` returns at once when neither its own flag nor that mark is set, and clears the mark before it descends. Scanning for dirty views at layout time would still visit every view, and the upward walk stays short because it stops at an ancestor that is already marked.

The danger is a missed view, and that is what the test must pin down. I build root › outer › inner › leaf plus a sibling branch root › side, and use views that count their `layoutSubviews` calls. After the first pass each counter is one. Changing the leaf's width constant dirties only inner, two levels down. The next pass must give inner a second pass, leave root, outer and side at one, and give the leaf its new width. That shows the mark carries down through settled ancestors and stops there.

The tricky edge case is a view that is re-parented while dirty. If inner is dirty, the marks lead up through outer to root. Once inner moves under side, side carries no mark unless adding a subview marks the new chain. I still need to check that `addSubview` ends up calling `setNeedsLayout` on the child or otherwise marks the new superviews. The test changes the width again, moves inner under side, and expects the new width and a third pass for inner. Clearing the mark before descending also matters: if a child's `layoutSubviews` dirties another view, the new mark must not be wiped out afterward.

The stack bug comes from the order in `StackView::naturalSize`. It applies the view's own fixed-size constraints first, then for a vertical axis it replaces the height with `sizeThatFits` at the stack's width. So a label that has a text height and an Equal Height constraint gets its wrapped height anyway. I move the `sizeThatFits` step ahead of the constraint loop so that fixed sizes win, as the comment there already says. While I'm here, `layoutSubviews` calls `naturalSize` twice per view, once for lengths and once for the cross size. I keep the first results in a vector so text is measured only once.

The test for this uses a vertical stack 60 points wide with two multi-line labels at font size 10 reading "one two three four five six". The first label should wrap to three lines of 12, giving a frame of 0,0,60,36. The second has a fixed height of 20 and must stay at 20. I use EqualSpacing distribution so the stack does not stretch the items to fill its height.